The process keeps a lot of freed heap memory resident. Allocating threads and read-ahead workers spread it over separate malloc arenas, and nothing ever hands it back to the system. Resident memory should shrink after heavy work, and there should be a way to explicitly give freed memory back.

Right now keepLargeBlocksForReuse tunes glibc malloc. It raises M_MMAP_THRESHOLD to kOwnMappingBytes, which means blocks smaller than that come from the heap and not from their own mapping. It sets M_TRIM_THRESHOLD to kKeptAtTopBytes and caps M_ARENA_MAX at kArenas, which is 2. Each arena keeps its own freed chunks. So with two arenas, memory freed by one thread's arena is never reused by the other. The trim threshold only affects the top of the main heap. Free chunks inside the heap, or in a secondary arena, stay resident.

I plan to drop kArenas to 1 so all threads share one pool. This costs some lock contention, but I judge fragmentation to be the bigger problem here. I'll also add releaseFreedMemory, which calls malloc_trim(0). That returns whole free pages from all arenas, not just the heap top. I'm not lowering the thresholds, because that would undo the reuse of large blocks that keepLargeBlocksForReuse exists for.

The comment above kArenas still mentions per-thread arenas and read-ahead workers sharing a few. It needs rewording. The new function also has to be declared in the header, and callers need to invoke it at natural idle points, which still needs a look. A test should check that calling it after freeing a large burst lowers resident size, and that it is harmless to call repeatedly.